In dialog tests, a control on a property page that uses the same id as a control on its container dialog cannot be reached. Lookups by id find the container's control. Tests of tabbed dialogs such as the environment settings need a way to drive a specific page's controls. A page that is missing should fail the test clearly.

Today DialogDriver::control resolves an id through dialog_.GetDlgItem, which searches only the dialog it wraps. The settings dialogs embed their pages as child dialogs built from their own templates, and those pages reuse ids the container also has. One example is 1525, which the container uses for its status text. So a test that clicks 1525 acts on the container's control. The page's control cannot be reached at all. Making control() search deeper is the wrong fix, because it would silently change which control existing tests hit when ids collide. The container's own control must still come first.

I'll add an explicit page(templateId) that returns a new DialogDriver scoped to that child dialog. It casts the dialog's impl to DialogImpl, searches the children depth-first by tmpl.id, and throws runtime_error naming both ids when nothing is found. That covers a missing page and also an impl that is not a DialogImpl. The header needs the declaration. A container test should check three things: clicking through the page driver checks the page's box, the container's box with the same id stays unchecked, and an unknown template id throws.